In the machine selection grid, a value typed into a register or memory cell but not yet accepted gets overwritten the next time the grid refreshes. Nothing shows which cells hold unapplied edits. R0 looks editable even though it always reads 0. Typed values should survive refreshes and be visibly marked until the user accepts or discards them. Closing the window or running a command should ask what to do with them, so work isn't silently lost.

Right now rellenarFilas and refrescar rebuild every value cell from textoValor(e), which reads the machine. Whatever the user typed but hasn't accepted with butAceptarClick is wiped by any refresh, such as a simulation step. For R0, butAceptarClick just writes "0" back into the cell. The root problem is that the typed text lives only in the grid model, and the model is treated as a mirror of the machine. I'll keep a map from element to its pending text, filled through the model's alEditar hook. Both refresh paths will prefer that text over the machine value. rellenarFilas will drop entries for elements no longer listed. elementoDe maps a row to its element and returns -1 for rows out of range.

A public hayPendientes lets the owning window ask, on close or before a command, whether unapplied values exist. It has to call confirmarEdicion first so that text in a still-open cell editor counts. Pending cells get a background colour and a hint. R0 becomes read-only with a hint explaining why. Accept and reset presumably clear the map, which I still need to check. Tests should pin down three things. A typed value must survive a refresh. The close or command path must ask the save/discard/cancel question, which the dialog doubles now answer. R0 must refuse edits.